When the invariant entry points ComputeAllSubgroupInvariants and selectAllBulkInvariantsInSubgroup turn a set of simple currents into their subgroup, they use their own closure shortcut. That shortcut does not match the pairwise closure used elsewhere for groups. It returns the elements in sorted order, and it checks fewer products, so a product that fails may not be reported at all. Both entry points should build the subgroup exactly as the shared closure routine does, with the same elements, the same ordering and the same error reporting. That keeps printed subgroups and downstream invariants consistent with the rest of the code.

Right now closeCurrentGroup gathers the distinct non-zero currents and grows the group from the identity 0. It multiplies each element it has reached by one current at a time with simpleProduct, keeps new results in an unordered_set, and finally sorts the list. It hands off to DG_closeSubgroup only when one of those particular products comes back negative. That causes two mismatches. First, the pairwise closure forms products between arbitrary pairs of elements, while the shortcut forms only element-by-current products. So a failing product that the pairwise closure would hit and report can go unseen, and the comment's claim that failures are "reported as before" holds only for the products the shortcut happens to evaluate. Second, the shortcut returns a sorted list unless it hands off to DG_closeSubgroup. DG_closeSubgroup probably orders the elements in its own way, for example keeping the generators first. Code that indexes into the element list, the "Subgroup" PrintVec output and the canonical vector filled in selectAllBulkInvariantsInSubgroup can then see a different layout depending on which path ran.

I could keep the shortcut and bolt on the missing checks plus a reordering step. That would just rebuild DG_closeSubgroup with a second copy of its rules to keep in sync. The faster path only pays off for large groups, and these subgroups are built once per call. So I'll drop closeCurrentGroup, call DG_closeSubgroup(elements, nullptr, simpleProduct) directly in both places, and remove the <unordered_set> include, which becomes unused. I still need to check that no other caller uses closeCurrentGroup.

Tests should fix the element list, in order, that both entry points produce for a few generator sets: repeated currents, a set that includes 0, and a set that generates the whole centre. They should also cover a generator set whose closure contains a failing product, to confirm it is reported the same way the pairwise closure reports it.